The C++ sources wrap long calls and signatures at a narrower width than the project's formatter now allows. For example, `AppDelegate` constructions in the companion-placement tests break across several lines even though they fit on one or two. The formatting should match the wider limit everywhere, so the formatter leaves the files unchanged and reviews don't show spurious rewrapping.

In this test file, both `CompanionPlace` tests build an `AppDelegate` whose `make_shared<ShortcutStore>` argument sits on its own line, with `defaults` and the empty `QString()` on another. That is the old narrow wrapping. Under the wider column limit the formatter packs the store argument onto the opening line and wraps only what overflows. In the first test that is `QString()`, aligned under the opening parenthesis. In the second test the extra indentation inside the braced scope pushes `defaults, QString()` to the continuation line. The test behaviour doesn't change. Only whitespace and line breaks move.

The same reflow has to happen across the codebase or the tree stays inconsistent. That includes the `AppDelegate` constructor definition, `LauncherAssignmentStore` signatures, the main programs' store creation, and the other fixtures that build a delegate. I'm not hand-tuning each site. I'm running the formatter so the output is exactly what it produces. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the tree should report no differences.